Today the Telquin window always builds its data-access component through the registry itself, and the start-up steps (application name, version, Qt translations) are repeated in each program's main. Tests and other programs cannot supply their own component or share one start-up path. The creation of the component should be something the caller supplies. Start-up should live in one place so every entry point behaves the same.

At present Form_Load calls CrearObjeto(kClaseDAM) directly and then loadparameters(), catching ErrorComponente. Because the window reaches into the registry on its own, a test that drives start-up has no way to hand it a different component. Meanwhile app/main.cpp and the start-up test each set the application name, the TELQUIN_VERSION string and call cargarTraducciones before ejecutarTelquin, so the real program and the test only mirror each other by copying. I'll have Frm_Telquin take a FabricaComponente in its constructor, store it as crearComponente_, and call it in Form_Load. I'm choosing this over a setter or a global override because it keeps the dependency explicit. A factory can hand back nothing, so if the result is empty I throw ErrorComponente and it goes through the same informarError path as a registry failure.

ejecutarTelquin gains the factory parameter, defaulting to fabricaRegistrada(), and absorbs the name, version and translation setup. So the .cpp files that use TELQUIN_VERSION need Version.h, and the two headers need Registro.h for the type. The other program that builds Frm_Telquin directly passes fabricaRegistrada(). The start-up test should still exit 0 only when the window shows with no box besides the warning. A case where the factory returns nothing should produce the component-error path and a non-zero status.